The software renderer's per-triangle draw loop costs more than it needs to on large meshes, and frame rate suffers for it. Most triangles in a list share a material already seen earlier in that list. Yet each one still goes through the general chooser, gets its raster call written out through a pointer, and passes it to a rasterizer entry point compiled in another file. The goal is for the render list to draw these repeat-material triangles with less per-triangle overhead. Every frame must stay pixel for pixel the same, including fogged triangles, failed texture locks and the no-draw kinds.

Today `OV_RasterChooser::Choose` does two things for every triangle. If the triangle is not fogged, its material fits in `slots_`, and that slot was filled for the current list, it finishes the kept `raster` into the caller's `OV_RasterCall` through `OV_FinishRaster`. Otherwise it falls back to `ChooseFirst`. `OV_SoftRenderList` keeps one `OV_RasterCall` outside the loop and hands `&call` to `Choose` each time. It then calls the three-argument `OV_SoftDrawRaster`, which is defined out of line in the other file and switches on `call.kind`.

Because the call object lives across iterations and its address escapes into an out-of-line function, the compiler has to keep it in memory. The kind, mode, colour, row, table and rows are stored and then reloaded for every triangle. The rasterizer's switch also sits behind a real call that the compiler cannot see through. The common case, a material already seen, pays all of this even though it is only a small lookup plus `OV_FinishRaster`.

I want to split the lookup out as a const query on the chooser that returns a pointer to the kept `OV_MaterialRaster`, or null. It returns null for a null triangle, a fogged one, a material at or past `slots_.size()`, or a slot from an earlier list. `Choose` becomes a thin wrapper: use the kept raster if the query finds one, otherwise `ChooseFirst`. That keeps its behaviour identical for any other callers. In the render list I use the query directly. I build a fresh local `OV_RasterCall` inside the loop body, finish it from the kept raster, and draw it. The first-seen path gets its own local call and still goes through `Choose`. Simply marking `Choose` inline would not be enough, because the shared call and the out-of-line draw would still stop the values from staying in registers. For the same reason I move the three-argument `OV_SoftDrawRaster` into the header as an inline function, placed after every declaration it uses. That means after `OV_RasterTextured` and `OV_TriWire`. The `OV_Tri*` rasterizers and `OV_TextureMode` also have to be declared above it, which still needs a check. The out-of-line definition goes away, and the two-argument overload keeps calling it unchanged. A small lambda shared by both paths holds the lock-or-null choice for textured kinds.

The behaviour of the three-argument draw must not move. A textured kind still sets `OV_TextureMode` from `c.mode` before it bails out on a null image or triangle. `OV_RASTER_NONE` still draws nothing. A failed `locks.Get` still yields null and draws nothing. There is still no row test before the lock, for the reason the existing comment gives. `NewList` must still run before the loop so that slots from the previous list never match.

The same effort reaches the face pipeline. The per-face helpers there (`FaceDepth`, `ApplyFacing`, the lighting `Light`) become always-inline, and `FaceDepth` and `ApplyFacing` read the sort method and material table from state taken once per list. The clipper skips planes that no corner is outside of. All of these must keep their results unchanged as well.

A test should render lists that mix repeated and first-seen materials, fogged triangles, materials beyond the slot range, and two consecutive lists whose tables differ. It should check that the output matches the earlier rendering exactly. It should also check that `OV_TextureMode` is left the same after a textured triangle whose lock fails, and that wire, flat and Gouraud kinds still draw without touching the locks.